The year-close tests carry long comment blocks above most test functions. They retell, sentence by sentence, what the test body already shows: two closes keeping every figure, a till writing during the close, bill screens open during it, and the program run on an archive. Some data rows are also wrapped over two lines for no clear reason, and a stray blank line sits before the namespace. Readers have to wade through prose that drifts from the code as the tests change. The file should read tighter, with comments only where the body doesn't speak for itself.

Right now almost every slot in this test class opens with a four-line comment that narrates its scenario. closingTwoYearsKeepsEveryFigure explains that the archives and the database together hold every line of every bill, receipt and voucher, that the stock is carried into the opening receipt, and that billdb check finds nothing. tillsOpenDuringTheClose describes both bill screens and what each is told at Add Item and Delete Serial. lookingBackAtTheArchive lists the login, the caption, the menu, the query screens and the untouched shop database. The test names are already whole sentences, and the bodies check these things directly, so the comments repeat them and will drift the moment an assertion changes.

I'll drop the comments whose content is fully carried by the name and body: the ones on closingTwoYearsKeepsEveryFigure and tillsOpenDuringTheClose. Where one point isn't obvious from the name, I'll cut the comment to a single line rather than delete it. For aTillWritingWhileTheArchiveIsMade_data, the name says the archive is being made, but not that the till's commit lands exactly as the close turns from the archive to the database. That timing is what makes the two rows differ, so one line saying it stays. For lookingBackAtTheArchive, the line I keep says the login checks the archive's users and that nothing can be written into it. Those are the two points a reader might not guess from "looking back". The helper together also keeps a comment, shortened to the string format, the fact that opening receipts are left out, and the empty result when two databases hold lines of one document. Callers depend on that empty-list meaning, so it has to stay stated.

The other half is layout. In the "nothing to close" row and both rows of aTillWritingWhileTheArchiveIsMade_data, the trailing expected values sit on a continuation line. I'll join each onto one line so every newRow in the data functions reads the same way, the way "another file in its place" already does. I'll also remove the extra blank line between the includes and the anonymous namespace. I considered a formatter pass over the whole file instead. But I'd rather not reflow code beyond these rows, since that would bury the intent under unrelated whitespace churn.

None of this touches behaviour. The row names, the values passed to rows::billLine, the dates SecondYear, ThirdYear and QDate(2025, 4, 1), the expected messages "nothing is dated before 01/Apr/2025" and "already exists", and the closes flags all stay as they are. The row names matter because QTest keys data rows by them and they appear in the test output. The thing to watch while joining lines is that no operator or value is lost, for example the "<< false" and "<< true" at the ends of the till rows.

No new test is needed. The check is that the suite builds and every data row still runs with the same name and columns as before. The refused-close rows and both till rows should behave exactly as they did, which confirms the edit was only to prose and whitespace.